Smart Copy and Preferences cannot be used yet. Their menu entries are flagged as not yet available. The Smart Copy button in the temp-folder warning is disabled, and the main window's Smart Copy button does nothing. Users who are warned about the temp folder have no way to copy their files out before searching, and they cannot change preferences at all. Wire up Smart Copy from the menu, the main button and the temp warning, and Preferences from the menu. When a user asks to view the copy log from inside Smart Copy, the log must be usable rather than sitting stuck behind the modal dialog.

Right now the main window shows the temp warning through a free function, AskWithDialog, inside the anonymous namespace. That function builds a TempWarningDialog, runs it, and reads back the choice and the don't-show-again flag. The dialog switches off its own smartCopy button, with a comment saying it waits for its dialog. In the menu code, IsNotYetAvailable reports kCmdSmartCopy and kCmdPreferences as unavailable, and nothing in ConnectMenu handles either command. The controls include a smartCopy push button, but ConnectCommands never connects it.

Opening the two dialogs is simple and follows OpenFoldersDialog: build the dialog on the stack with this as parent and call exec. SmartCopyDialog takes the session, messages_ and folderChooser. PreferencesDialog takes the options, the statistics window, messages_ and the app home. I add OpenSmartCopy and OpenPreferences as private members and connect them to c.smartCopy, kCmdSmartCopy and kCmdPreferences. IsNotYetAvailable then shrinks to kCmdAbout only.

The temp warning is the harder part. Its Smart Copy button has to reach the main window, but the free function has no access to the window's members. I could have the button end the dialog and add a new TempWarningChoice value for Smart Copy. That would force ConfirmTempWarning to handle a third outcome, and the user would lose their place in the warning. Instead I move the ask into a member, AskTempWarning, and connect the dialog's smartCopyRequested signal to OpenSmartCopy. Smart Copy then opens on top of the warning, and the warning is still there when it closes. The askTempWarning hook stays a lambda, so tests can still replace it. The dialog also has to stop disabling its button.

Log viewing creates a modality problem. SmartCopyDialog emits viewLog, which I route to ShowLog(LogProcess::Copy). The log viewers are ordinary tool windows. When a modal dialog is running, a non-modal window shown beside it cannot take input. So in ShowLog I check QApplication::activeModalWidget. If there is a modal widget and it is not the viewer itself, the viewer becomes application-modal; otherwise it goes back to NonModal. Qt does not reliably apply a modality change to a window that is already visible, so I hide the viewer before changing modality, but only when the mode actually differs. That avoids flicker on repeated calls. The same path probably covers the LOG Center, which the comment names. Excluding the viewer itself matters because, once it is application-modal, it is the active modal widget. If it is left modal after the dialog closes, the next ShowLog call from the main window finds no modal widget and puts it back to NonModal.

Other pieces need to follow. The header needs the new private declarations. The file needs includes for QApplication, preferences_dialog.h and smart_copy_dialog.h. The SmartCopyDialog, PreferencesDialog and the smartCopyRequested signal must exist with these constructor signatures, and I still need to look at them to confirm they match.

Tests should check several things. IsNotYetAvailable must return false for kCmdSmartCopy and kCmdPreferences and true for kCmdAbout. The temp warning's smartCopy button must be enabled. Triggering either menu action must open its dialog. Calling ShowLog while a modal dialog is active must leave the viewer ApplicationModal. Calling it with no modal dialog must leave the viewer NonModal, including after an earlier modal call. Finally, ConfirmTempWarning must still store WARNINGTMP only when the choice is Continue.